The --sync-test N check only covers frames the program steps itself, so online matches go unchecked. It should check every frame of the game in every mode: each frame of local play and each frame an online match confirms. A failure should still print one line and exit with status 4.

Today SyncTestHook is a FrameHook. Its stepped(Program&, const FrameInput&) checks p.world and p.game. On a mismatch it prints a single line giving the frame, the window size and the two hashes, then calls EndWithCode(4). Because it reads the program's own world and game after a step, it only sees frames the program advances in local play. An online match confirms frames into state the hook never sees. The new test also wants the modes to run as frames of one loop, so a hard exit from inside a frame does not fit.

I am turning it into SyncTestListener, a FrameListener. Its heard() is passed the World, Game and input of the frame, so the check works on whatever state the mode actually confirmed. Ending goes through p.end(4), which drops the program_end include. The status stays 4 and the message stays the same. A test should confirm that online frames reach heard() in order, and that a forced mismatch ends with status 4.